Rebuilding the picture after a seek always replays from frame 0, a stored key, or the picture already on screen. Frames that repaint the whole picture by themselves (BLACK, FLI_COPY, a complete BYTE_RUN) could also serve as starting points, which would make seeking faster. This only holds if the decoder cut none of that frame's data. The player needs to report that for every frame it decodes.

At the moment PlayCommand::DecodeCurrentFrame decodes the slot and then passes the frame, slot, pixels and base palette to the key images. It says nothing about whether the decode clipped any data. The key images are about to mark a frame as whole-picture only when it has a painting chunk and nothing was clipped. A BYTE_RUN that was cut short leaves pixels untouched, so starting a rebuild there would give a wrong picture. The decoder already reports this through DecodeEvents::DataClipped. So I override it in PlayerDecodeEvents and keep a running count. Around each decode I compare the count before and after and pass "no change" as the new whole argument. A count is simpler than a flag I would have to reset.

The bench tool needs the same reporting. Its events object becomes a counting subclass there. The parameter defaults to true, so other callers of FrameDecoded still build, but they probably need a look. The count must be taken per decode, so that a replay that runs through many frames judges each frame on its own. A test should show that a frame whose BYTE_RUN data is clipped is never chosen as a whole-picture start, while the same frame with complete data is chosen.